The source formatting is inconsistent. Short declarations such as the suit and rank enums are spread over many lines, while other code wraps at a narrower width than the project now uses. The code should follow one consistent formatting style with a wider line limit. That keeps diffs and reviews free of layout noise. Behaviour must not change.

In this header the two anonymous enums are written one enumerator per line. That is the suit codes from ESPADAS through NAIPE_CURINGA_PRETO, and the rank numbers NUMERO_MAIS_ALTO, NUMERO_CURINGA_VERMELHO and NUMERO_CURINGA_PRETO. Elsewhere, function bodies like grupoPreto and long calls are wrapped at a narrower width. The cause is hand formatting, or an older formatter setting, that no longer matches the wider column limit the project is adopting. So I collapse each enum onto a single line. Each still fits under the new width, and the names and values stay exactly as they are.

The same reflow applies across the other sources and tests: one-line bodies, joined argument lists, and a small struct in the tests expanded. It is purely whitespace. The comments above the enums keep explaining the colour groups and the rank range, so nothing is lost. There is no new behaviour to pin down. The existing tests should simply still compile and pass unchanged, which is how I confirm nothing moved but layout.